A long `read` or `download` from the command line cannot be stopped cleanly today. A Ctrl-C or termination signal either kills the process mid-transfer or is ignored until the last block has gone. The Writer's exchange is then left open, and the summary gives no useful report. What is wanted is this: a stop signal ends the transfer after the block in hand, the operation still closes properly with the Writer, and the exit reports where it stopped. For a read, the output file must not be written. For a download, the summary must warn that the Writer's buffer holds an incomplete image.

Today DownloadImage walks each area's 16-byte blocks and ReadImage walks the program area's 32-byte blocks and then the option row. Neither loop has any way to end early short of a block failure, and a failure shows the error box. I want a hook the caller can set, a plain callable asked before each block. I don't want ChipOperations itself to know about signals, because the GUI may want its own stop button later. I'll keep the answer in a member, transferStopped_, which each transfer resets on entry. StopBeforeNextBlock makes it sticky, so the callable isn't asked again after it once says yes. ReadImage also checks once more before the option row, so a stop during the last program block doesn't go on to read the row.

A stopped transfer returns false but must not show the error box. Returning false is enough for that in the download loop, because the early return skips the area's failure path. ReadImage breaks out before any failure is recorded. ReadChip and DownloadProgram then keep their closing exchanges, such as closing the port, and set a new stopped flag. transferFailed is false when stopped, so callers can tell the two apart. On the CLI side, the exit code is 128 plus the signal number. The message uses the console's last reported progress, "before the first block" when no block has been reported. Tests should check three things: a stop before block n sends exactly n blocks, no error box appears, and stopped is set while transferFailed stays clear.